The test sources have drifted from the project's automatic formatting style. Long calls such as QCOMPARE, Put with initializer lists and test-row definitions run past the line limit or are hand-wrapped in ways the formatter would not produce. Continuation indents, trailing-comment alignment and one-line function bodies are also inconsistent. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is test files that already match what the formatter emits, with no change at all to what any test does or checks.

This library-tree test file builds set files with Put, rebuilds the tree and checks node texts, file contents and the messages collected by Shell::ScriptedAnswers. The logic is fine. The problem is layout only. Several statements were wrapped by hand and do not match the formatter's output. The Put calls for "Jazz & Blues.set" and "Rock.set" keep the first list elements on the call line and align the rest under the opening brace. QCOMPARE calls against Contents(...) and m_answers->texts() sit on one overlong line. The range-for over the pop_tv_* actions wraps inside the braced list. The concatenation that builds the "Couldn't open file: " message aligns its continuation under the right side of the assignment.

What I want is for the formatter to be a fixed point on these files. Running it, or having an editor run it on save, should then change nothing, and later edits should only touch the lines they mean to touch. That means taking the formatter's output as it is, not adjusting my own wrapping until it looks close enough. Hand-tuning would leave small differences, such as the one-column shift in the ternary in the cleanup loop, and those would keep coming back.

The formatter's choices follow a pattern I can check. When a call's arguments do not fit, it breaks after the first argument, as in QCOMPARE(m_answers->texts(), ...), or before a braced list, and indents the list from the call. For the Put calls that puts the list on its own lines with a four-space continuation. In the expression that builds `expected`, the continuation is indented four spaces instead of aligned under the first operand. In the range-for, it breaks right after the colon and packs the action pointers two lines wide. It moves the ':' of the ternary in the cleanup loop one column so it sits under the '?'. The same pass over the sibling test files turns short helpers like Click, bodyOf and initTestCase into one-liners, writes "}  // namespace" with two spaces, and aligns trailing comments.

The one place where reformatting could change meaning is string literals. Every QStringLiteral, QByteArray literal and message text has to stay exactly as it is. That includes the "\r\n" separators in the expected set-file contents and the "OR one of the *.set files." tail. In a sibling file, "\xEF\xBB\xBF" and "b" are adjacent literals. The formatter splits them across lines, but they must stay two separate literals, because a "b" run into the hex escape would be read as part of it. I'll confirm that it stays split. Nothing else is at stake: only whitespace and line breaks move, and every token stays the same.

The same reformatting has to cover all the test files that drift, not just this one. The import test data rows, the folder-search test, the manager-window test and the tools test all have the same kinds of overlong lines, so I'll run the formatter across the whole test tree in one pass. Doing it in one pass keeps the churn to a single change that reviewers can skim as whitespace-only.

No new test is needed, because nothing in the tests' behavior changes. To check the work, I'll build and run the full suite, which should pass exactly as before. Then I'll run the formatter again over the same files and expect no further changes, which pins down that the files are now stable under it.